The standalone player has no particle systems. Frame recording holds only placeholder comments where the particle update and end-of-frame work should go, so demos that use particles show none in the standalone build. The player should own a particle registry, advance it every frame and finish it at the end of each frame, like the editor path presumably does.

Today StandaloneRun holds the device, assets, skinning scope, post-FX chain, evaluation context, project and the HDR/LDR images, but nothing for particles. In m_Record the particle update is only a comment before the HDR clear, and the particles' end of frame is a comment after the post effects, so nothing advances or retires particles. I am adding a ParticleSystemRegistry, forward-declared in orv::render, as a unique_ptr member. I place it after context and before project because the startup comment already says the particle registry comes after the evaluation context. Members are destroyed in reverse order, so the registry goes away before the context and after the project.

Startup builds the registry from the device. The frame hands it to m_Backend.particles, calls Update with the encoder before the HDR pass, and calls EndFrame after post-FX. I use a fixed 1/60 s step instead of the real frame time so playback stays deterministic. A test should check that the registry exists after startup and that Update runs before EndFrame on each frame.